The code that turns a double into the shortest decimal that reads back as the same double exists in three separate copies: two CLI command files and the exact-arithmetic code. The copies disagree at the edges. Some return an empty value for zero, infinity and NaN, and this file's copy has no such guard. They also parse the digits differently. JSON output for divider and spacing results should go through one shared conversion, so every command prints numbers the same way and a fix applies everywhere at once.

This file has its own `shortest` helper. It formats a double with `std::to_chars` in scientific form, collects the mantissa digits while counting those after the point, and reads the exponent with `from_chars`. It then builds a `values::Decimal` for the JSON writer. Both `number()` and the spacing loop in `runSpacing` call it. It never checks for non-finite values. For "inf" or "nan", `find('e')` finds nothing, so the exponent parse works on a wrong substring. The other command file's copy returns an empty Decimal for non-finite or zero input, and a third copy in the exact code uses `stoll`/`atoi`. Three copies with three sets of edge behaviour is the problem.

I'll delete the local helper and pass the double straight to the JSON writer, as `json.number(*value)` and `json.number(r.metres[i])`. This relies on the shared `shortest` that now lives behind `numeric/format.h`, and probably on a `Json::number(double)` overload that routes through it. I still need to confirm that overload exists and does the conversion. I'd rather not keep a thin local wrapper, because that would leave the next copy waiting to drift. The include changes from `values/value.h` to `numeric/format.h`. I should check whether `<charconv>` is still needed here.

Tests should pin down several things. Spacing and divider JSON must keep the same text for ordinary values, such as 0.1 staying 0.1 and not its binary expansion. Negative values must keep their sign. Zero must have one defined output. Non-finite input must give whatever the shared function defines, not garbage. The null path for a missing optional must stay unchanged.